Image loading accepts files of up to 64 MiB, far beyond any device's flash. A text image padded with blank lines also costs memory in proportion to its line count, not its size. Oversized files should be refused with a clear reason before they are read. Loading must stay cheap in memory.

Today the header has one limit, MAX_FILE_SIZE at 64 MiB. The parser checks its running data total against it, so it is really a cap on image data. Text input is first split into a vector of line strings. A file made mostly of line feeds therefore turns into millions of small strings. That costs far more than the file, and nothing refuses the file before it is read.

I'm splitting the limit in two. MAX_IMAGE_SIZE, at 8 MiB, caps the data an image may carry: several times the 512 KiB flash of the collars and the tracker. MAX_TEXT_FILE_SIZE, at four times that, caps a text file before it is read, since the usual records take about three characters per data byte. A file exactly at a limit is accepted; one byte over is refused. This covers .bin at the image limit, and text files named by extension or detected from their contents at the text limit.

The old constant has to go at every use. Its error message should name the MiB cap and relate it to device flash. The line splitter becomes a reader that walks the text in place and tracks line numbers for error messages. Tests use sparse files to probe each boundary. Separately, getrusage should show that an 8 MiB blank-line file grows the peak memory by less than four times its size.